Tests still read and write the process-wide communication settings and the process-wide Modbus master directly. The program is moving away from those globals toward settings and a Modbus line that belong to a particular connection, so tests that reach into the globals will stop matching the code they check, and they tie every test to one shared instance. The communication property sheet tests should seed, reset and verify PC communication settings through the test fixture's own connection, the same way they already do for the unit's images.

Right now this test class resets `g_CommSettings` to a default `OCommSettings` in both `init` and `cleanup`. The parity test seeds `g_CommSettings` with RTU framing and even parity before opening the "Communication" sheet. `communicationPcSettingsGoToTheCopy` seeds a full `OCommSettings`, checks that the unit id in `g_CommSettings` is still 7 before `CommitChanges`, and after it checks that the whole struct reached `g_CommSettings`. The unit's images already go through `TestUnit().Images()`, so the settings are the odd one out. Other tests in the same migration switch to `TestSettings()` and `TestLine()`, and the PC settings dialog now takes a line pointer. That probably means the sheet's commit now writes to the settings of the line the fixture uses, not to the global.

The fix is to route every use of the global through `TestSettings()`. That covers the resets, the seeding and the assertions, and the values and expectations stay exactly as they are. I'm not replacing the global with a local copy that I pass in, because the sheet is opened by name through `Open` and finds its settings on its own. The test has to look at the same object the sheet commits to, and `TestSettings()` is the fixture's handle on that object. I still need to confirm that `TestSettings()` returns a reference, so that assigning and mutating through it persist.

The test has to keep pinning down the same two behaviours. A stored "Even" parity under RTU shows as "None" and greyed. PC settings edited in the sheet land in `m_pcSettings` and leave the program's settings untouched (unit id still 7) until commit, after which they equal `expected`. If those assertions still read a stale global, the second half would pass or fail for the wrong reason. Resetting in both `init` and `cleanup` keeps the tests independent of each other.